Today the engine opens only local paths. Given an http:// or https:// URL, it stats the name, finds no file there, and fails. Users want to open a remote FASTA (plain or BGZF-compressed) by URL and extract sequences without downloading it whole. Its index should come from indexname= when given, else from URL.fai beside the object, else from a local cache for that exact version of the object. If none of these exists, the index is built once into that cache. The engine must never try to write anything over a URL. If no cache is available, the error must tell the user to set SEKVA_CACHE_DIR or pass indexname=.

Right now `Engine::open` starts with `stat_path(opt.filename)` and returns `FastaNotFound` when the path is missing, so a URL is rejected before anything else runs. The constructor also passes both the FASTA name and the index name through `absolute_path`, which would damage a URL by joining it onto the working directory. For BGZF, `open_compressed` decides between `scan_block_table` and `read_gzi` by comparing `modified()` times of local files. `check_compressed_table` writes the .gzi to `gzi_path()`, the FASTA name with ".gzi" appended, and for a URL that is another URL. The whole design assumes the bytes and their side files are local.

I plan a separate entry point, `open_remote`, chosen as soon as `is_remote_name` matches. I considered threading URL cases through the existing local branches, but the questions a remote open has to answer are different ones. Where can the index come from? Where can a built one be stored? How is staleness judged when all we have is Last-Modified instead of mtime? `open_remote` first refuses builds without libcurl and refuses mutable opens. It then opens an `HttpSource`, with a 404 mapped to `FastaNotFound`, and reuses `open_compressed`. After that it finds the index and runs the same table check, fit check and naming steps as the local path. Reusing those steps keeps the validation the same for both.

The order for finding the index is as follows. A local indexname= behaves as it does today: it is built when missing and rebuilt when older than the object's Last-Modified. Otherwise I fetch `index_path_`, which is either a URL indexname or URL.fai. I use it unless rebuilding is allowed and its own Last-Modified is earlier than the file's. Failing that, I look for the cached copy keyed by `remote_->identity()`. If that is absent too, I build into the cache when building is allowed, and report `IndexNotFound` or the no-cache error otherwise. `check_index_fits` needs the same guard. Its rebuild path must send `index_path_` to the cache rather than write over a URL. For the .gzi, a remote one is used when it parses, with `check_steps` false. Walking every footer of that table would cost one range request per block, and the blocks are checked as they are read anyway. Next comes a cached .gzi, and the last resort is scanning the blocks. `gzi_write_path_` holds the place a built table may be written to: beside the file for a local open, the cache for a remote one, and empty when there is nowhere to write. The "gzi lies beside it" error for a plain file has to skip remote opens, because `stat_path` cannot be applied to a URL.

Full passes over the data need their own handling. `check_blocks` and `build_compressed_index` walk the whole file, and through the small-piece cache each read would become many little requests. `bgzf_for_one_pass` therefore returns the normal `bgzf_` for a local file. For a remote file it returns a second `BgzfFile` over `remote_->sequential()`, which issues large requests and reuses the table. `build_remote_index` applies the same idea to plain text: it reads `SCAN_CHUNK`-sized pieces, feeds them to `FastaScanner`, and never holds the whole file in memory.

Edge cases. A server that sends no Last-Modified means no staleness check, so the cached or remote index is trusted. A URL indexname that returns 404 with building disabled yields `IndexNotFound`. An unset cache directory gives an empty `remote_cache_path`, which should produce the clear error and not a write to "". A remote .gzi that does not match the file falls back to a scan only if build_index is set. The header also needs the new members and `remote()`, and `read_gzi`/`table_from_gzi_starts` need the `check_steps` parameter.

Tests should serve files from a local HTTP server and cover several cases:
- plain and BGZF files opened by URL
- with and without URL.fai and URL.gzi
- a cached index reused on the second open
- an index rebuilt when the object's validator or Last-Modified changes
- the no-cache error text
- rejection of mutable opens
- nothing ever written to a URL-derived path